The capture tests are split into many small data-driven rows and separate slots that each check one variant: a reader, a pixel layout, a one-row band size. Each row pays its own setup and shows up as a separate entry, so the suite is slower and noisier than the coverage calls for. I want the same cases checked in fewer, denser test functions. Every reader, every server pixel layout and the single-row plain read must still be exercised. A missing capture should still fail with a useful message rather than crash the test.

Right now `capturesEveryScreen` is driven by `capturesEveryScreen_data`, with one row per `ScreenCapture::Reader`. That needs a `Q_DECLARE_METATYPE` for the enum so `QFETCH` can carry it. `plainReadInOneRowBands` is a separate slot that reads the right-hand monitor in bands of one row. `convertsServerPixels` has its own data function with four rows, each combining byte order and RGB/BGR order. Each of those rows and slots is a full test invocation. Any per-test setup the harness does probably runs again for each one, and that is the overhead I want to cut.

My plan is to turn the data rows into plain loops inside the test. In `capturesEveryScreen` I loop over SharedMemory, GetImage and QtGrab with a `using enum`. I keep the same expectation: zero shots for shared memory when `shm` is unavailable, two otherwise, each matched to its screen with ratio 1.0 and the pattern checked. The single-row band read then follows in the same function, and the comment explains both band cases together. With no enum column left, the metatype declaration goes away. In `convertsServerPixels` the four layouts become a small array of tuples, unpacked with structured bindings. The body stays the same. It still copies two padded rows of eleven pixels into rows 1 and 2 of the image, so the copy starts off vector alignment and ends in a remainder, and row 0 must keep its fill.

Another option is to keep the data functions and cut setup some other way. But the related tests are moving the same direction: portal codes become a loop, and the dev server starts once in `initTestCase` instead of per test. Being consistent across the suite matters more to me than keeping per-row reporting.

That trade-off is the main edge case. A failing `QCOMPARE` inside a loop returns from the whole function. The later readers or layouts don't run, and the failure message no longer names a row. I accept that. The loop order is fixed, and the compared values show which layout or reader is involved well enough. The shared-memory case still relies on the exact condition `shm || reader != SharedMemory`, so a missing extension is still an expected empty result, not a failure.

In `imagesOutliveLaterCaptures` I drop the three size checks and use `value(i)` on `before`, `read` and `after`. If a capture is missing, the default `ScreenShot` or `QImage` is a null image of size 0x0. `firstDifference` then probably reports that as a size mismatch, and the failure still points at the image that is wrong, with no out-of-range access. I should confirm that `firstDifference` really does report a 0x0 image as a difference instead of returning an empty string. Otherwise a missing capture would pass silently.

The tests themselves have to pin down the same facts as before. That covers every reader on both screens, including the shared-memory fallback rule, the one-row band read of the right monitor, all four combinations of server byte order and visual order going through `PixelLayout::copyRows` with the untouched first row, and images that survive later captures. Nothing in the production code needs to change. I should check that the build's language level supports `using enum`, and that no other test still depends on the removed metatype declaration.